The running table and the rule model each carry out moves on their own. A drop, a stock press, a redeal and every autoplay move afterwards are worked out once in the model and again in the table's own handlers for the card store: deal row, turn three, waste and tableau redeals, autoplay. The two can drift apart, and the model has no say in what gets logged for undo, how moves group, or when sounds play. I want the table to carry out the model's moves exactly. That means the same cards in the same order, grouped for undo as the table groups them now, with the same sounds and pacing. That way play, the log, undo and redo all follow one source of truth.

Right now the Player class in the model plays a move onto a Position. If it is given a steps vector, it records a Position after every card moved. Move takes from, count, to, a face_down flag and an autoplay flag. StockPress, Redeal, CompletedRuns, AutoplayCard and auto-fill all call it. ApplySteps and SettleSteps wrap the class. None of this tells the table anything beyond the resulting positions. So the table keeps its own DealRow, RedealWaste, RedealTableau and Stock3Waste paths to move cards, log them and play sounds. That duplication is the cause of the problem. The model knows the order of the moves, but it does not know the grouping, the sounds or the pacing.

I considered having the table diff the before and after positions, or replay the steps snapshots. Neither works. A snapshot does not say which pile a card came from, or whether it landed face down or came off a face-down stock. It also cannot say where an undo group starts or ends. So I'm giving Player a second, optional sink, a vector of TableStep. A TableStep is either a card step (from, count, to, the bottom card, a MoveKind, a Pace) or a marker. The markers are group start and end, an autoplay sound, redeal counted, and redeal done. Move records the card step before it mutates the position, so that the card is read at under + 1 from the pile as it still is. The existing steps sink stays as it is.

Move's face_down bool becomes a MoveKind. kMoveTurnDown means the cards land face down. That fits the waste and tableau redeals, which send cards to the stock. kMoveFromFaceDown marks cards that come off the stock: a deal row, a turn, a tableau redeal dealing back out, and auto-fill from the stock. The log then records what the table records. A plain move that uncovers a card turns into kMoveUncovered in the log, so the model does not need to say so. Pace separates row deals and waste redeals from ordinary card speed.

Grouping has to match how the table undoes. A deal row is one group, but its autoplay runs after the group closes, so each automatic move undoes on its own. A redeal is counted first (kRedealCounted), then its cards form one group, and then kRedealDone lets the stock marker update. A completed run going home is one group, together with whatever its cards set off. The autoplay sound goes after the card's move and after the moves that move triggered, which is where AutoplayCard already returns. The switch in ApplySteps moves into a Play method so that ApplyTableSteps can share it. SettleTableSteps wraps DoAutoplay. SendHomeTableSteps sends one pile's top card home as autoplay would, whether or not autoplay is on, and adds nothing when no foundation takes it. That covers the table's double-click-home path.

The table side then has to call these entry points. PickUp's stock press and PlaceDrop then route through a Carry helper. The old DealRow, Redeal and FitsOrder members go away, and Carry must play each TableStep onto the card store and the log. The foundation-full guard at the top of Move returns before anything is recorded, which is right.

For the test, the model-against-table run should check that each move's new log entries match the model's kCards steps one for one. That covers card id, source and destination pile, destination position and run length, and it means no extra entries. It should also undo back to the start of the move and get the earlier position, with the redeals used still counted, and redo forward to get the later position again.